Running kavrel-fleet with `verify --json` does not give a clean JSON document on standard output, because log lines from the shared logger end up in the same stream. A script that pipes the output into a JSON parser can break on them. The tool should keep standard output for the report, and for `--json` for the document alone. Diagnostics should go to standard error, and only warnings and errors should be logged there. The tool's tests should stop mixing the two streams, so that they check the contract scripts actually rely on.

The test helper `run_fleet` today runs the binary with `2>&1` into one temp file and hands back that merged text. The verify test then only searches the merged text for the substring `"whole": false`. That check passes even when log noise surrounds the JSON, so it can never catch the problem. On the tool side, `main` never configures the logger. Whatever sink `kavrel::log::logger()` is set up with, and at whatever level, decides where log lines land. Probably that is stdout, at a chatty level, which is how they get mixed into the `--json` output.

On the tool side, `main` should first call a small setup function that replaces the logger's first sink with an `ansicolor_stderr_sink_mt`. The sink gets the project's formatter from `kavrel::log::makeFormatter()` and colours only when `isatty(STDERR_FILENO)` is true, and the logger's level is raised to warn. I replace `sinks().front()` rather than adding a sink, because a second sink would keep the old output. This leaves `usage_error` and the report printing alone. Whether other sinks exist beyond the front one still needs a look.

In the test, `run_fleet` takes a third `errors` out-parameter and sends stdout and stderr to separate temp files. Every caller has to pass it. The `--json` case then parses stdout with `nlohmann::json::parse(output, nullptr, false)` and asserts it is not discarded. That is the real contract: stdout is the document and nothing else. It also checks `report["whole"]` is false and that `report["datasets"][0]["key"]` equals `b`.

Failure messages stream `errors`, or both streams, so a failing run still shows what the tool complained about. The missing-config case no longer passes `--jobs 3`, since only the exit code 2 matters there. The `--jobs 0` case still expects 2. The check that the secret access key never appears in the output now searches the concatenation of both streams, so moving diagnostics to stderr does not quietly narrow what that check covers.